The hasher can only produce a keyed BLAKE3 hash for data of at most one chunk. The miner needs keyed hashes of large matrices, hashes of many 64-byte messages, and a root built from chunk subtrees that it computes while drawing the data. We want keyed hashing of any length spread over the worker pool, batched small-message hashing, and root assembly from precomputed subtree nodes. All of these must match the library's digest.

Today the hasher offers keyed_hash_one_chunk, which compresses a single chunk as root and panics on longer input, plus pair merging and root_merge. For longer data I need the full BLAKE3 tree. I plan four entry points in the header. The first hashes arbitrary data in the pool, with tasks of kSubtreeChunks = 256 chunks. Each task reduces its aligned range to one node by pairing level by level and carrying an odd last node up, which yields BLAKE3's left-heavy tree. The second builds the root from those subtree nodes. The third computes a single subtree node, so a caller that draws data in 256-chunk pieces can hash each piece in place and assemble the root later. Making the subtree size a public constant keeps the miner's slicing consistent with the hasher's. The small-message batch goes through hash_many with CHUNK_START and CHUNK_END|ROOT, one block per message.

The edge cases are data of at most one chunk, which falls back to keyed_hash_one_chunk, and a count of at most 256 chunks, which gives one layer and no pool. A short last subtree and a partial last chunk also need care. subtree_cv panics on an empty range or one wider than 256 chunks, and the root builder panics on fewer than two nodes. Tests should compare against the library digest at lengths around the chunk and task boundaries, and across SIMD levels for batch counts around the widths. They should also confirm that nothing is written past the 32·count bytes.